Some actions stay enabled for devices that cannot use them. Error decoding, calibration and the archive family readings are offered even when the identified device has no such feature. Controls that run an action's work also ignore the action's guard and its enabled state. Each action should be offered only when the identified device supports it, and control-driven runs should obey the same rules as a real press.

Right now a page binds a handler to an action and nothing else. The device page passes the raw QAction for AErrDec to ErrorExplainer and binds AErrDec directly. So whether error decoding makes sense for the current device never affects the action's enabled state. The same gap exists for Acal and for the per-family archive actions ARA225…ARA234. Controls that trigger work on an action's behalf, such as the configuration editor, skip the UiReady guard, the busy check and the enabled check.

I'll add two helpers to the page base class. `enableForDevice` stores a rule over the identified device's type and re-applies it whenever a device is identified or cleared. It passes -1 when no device is identified, so every rule must handle that case. `relay` returns the action's ActionRelay and binds the action on first request, so the first page that asks owns it. The ErrorExplainer and the config editor then go through the relay instead of calling the action themselves.

A test should pin down four cases for relayed runs:
- The handler runs when the action is enabled and idle.
- It is skipped when the action is disabled.
- It is skipped while the session is busy under kGuarded.
- It runs while busy under kWhileBusy.

Triggering the action itself should not re-run a control's handler.